Removing a board today deletes every file in its directory under the message base path. That directory is named by the BBSID in a packet, so it can be one of the user's own directories. Removal should delete only the files KORVAN itself keeps there and leave anything else alone. Packet intake should also refuse a BBSID that names a directory clearly not belonging to a board.

Right now `SystemsList::removeBoard` lists `MsgBasePath + bbsId` and removes every entry that is not a directory. It then removes WORK and the board directory when they are empty. A BBSID comes from CONTROL.DAT, so the directory can hold the user's notes, old packets, or anything else, and all of it gets wiped. My fix is to add a free predicate, `isBoardFile`, and have the loop skip any name it rejects. The predicate accepts, in any case, these files: AREAS.INF and AREAS.$$$, PERSONAL.DIR, and the packet's CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME and GOODBYE. It also accepts bulletins matching BLT*.*, and AREAn files with .HDR, .MSG, .H$! or .M$!, where n is one or more digits. I prefer an allowlist to a denylist of "user" files because it is the only choice that cannot lose unknown data. The directory then stays behind if foreign files are in it, which is fine. I also expose `hasBoard` so intake can ask whether the systems list already knows a BBSID.

On the intake side, `boardDirUsable` is the new gate. It refuses the scratch, QWK, REP and working directories, and anything that is not a directory. It accepts a directory that does not exist yet, one that holds AREAS.INF, one whose board is in the list, or one that is empty. The test should pin down near-misses that survive removal: AREA.HDR, AREAX.MSG, AREA1.TXT, AREAS.BAK and WELCOME.DOC. It should also check that lowercase names and long area numbers are deleted.